A backspace byte in a record is supposed to erase the whole previous byte as it was drawn. For example, after a named byte like "[07h]" it should take back all five characters, not just the final "]". The renderer is moving to that behaviour. This walk over the line index, though, still moves the column back by only one character per backspace. Its positions then drift away from the rendered text, and caret and column mapping go wrong after named bytes. The walk needs to agree with the renderer.

Right now Walk handles a backspace by decrementing position by one, as long as position is still above lineStart. The renderer and the fuzz oracle now treat a backspace as removing the last byte still standing, by that byte's full drawn width, and only within the record. So Walk has to track, per record, the widths that step.Effect reported for non-backspace bytes. A backspace pops the last width. Zero-length effects push nothing, so a dropped byte never counts as standing. When nothing in the record stands, I keep the old behaviour of one character. The step is always clamped by position minus lineStart, so the walk never goes before the line start.

The stack depends on every byte from the record's start. When the walk resumes mid-record at start.point.offset, I replay the earlier bytes through the same stand helper without moving position. The stack is cleared at each record, which matches the fuzz oracle's "backspaces within the record only" rule. I keep it as a small local vector rather than reusing the renderer's replay helper, because Walk already sees each effect in order. A test should cover a named byte followed by a backspace, a backspace after a dropped byte, a resume from a mid-record offset past earlier bytes, and a backspace at lineStart.